Headers in the desktop sources and tests are included by bare filename, such as "core_functions.h", "state.h" and "testing/log_capture.h". Which file is meant depends on include search order, which is ambiguous now that more than one component has a testing/log_capture.h. Includes should name their owning component directory explicitly.

This test file pulls in core_functions.h, state.h, testing/log_capture.h and testing/recording_app_handle.h with no directory prefix. It also includes sysproxy/, sdk2/, quic/ and tools/ headers with full paths. The bare names only resolve because the build puts the commands directory on the include path. There is another log_capture.h under cloudflare_ip/testing, and one under commands/testing, so a bare "log_capture.h" or "testing/log_capture.h" can quietly resolve to the wrong one as include paths change. I'll prefix these with commands/ so they match the other includes. That is better than adding more -I entries, which would keep the ambiguity.

The same rewrite has to go through every file that includes commands/, app_hooks/, cloudflare_ip/ or cf_proxy/ headers. That covers exit.h, signals.h and window_hooks.h under app_hooks/, and http_test_server.h under cf_proxy/testing. Build files probably need a look so the project root is on the include path. I'll keep the includes sorted alphabetically after the rename. No behaviour changes, so the check is that everything compiles and the existing tests still pass.